During an SNMP test against many agents or a fast agent, the results window falls behind: each answer triggers redrawing the table before other work can go on, so requests to every agent stall. Answers should keep flowing while the table catches up in batches.

Today `arrived` appends each result to `m_arrived` and, if the show timer is idle, starts it with a zero timeout. The timer therefore fires on the next pass of the event loop, and `showArrived` lays out whatever has come in, often a single answer. The slice limit of kShowSliceMs only caps how long one showing runs. It does not stop showings from being scheduled back to back, so the rest of the event loop, including the code that sends further requests, keeps getting interrupted by table work.

I'd rather not lengthen or restructure the slice. I'll start the timer with a short gathering delay instead, so answers pile up and get shown together while requests go on. Since the timer is only started when it isn't already active, later answers don't keep pushing the showing back, and a steady stream is still drawn at least every gathering period. A test should check that several quick answers end up in one showing and that a single lone answer still appears after the delay.